When the language file cannot be saved (for example on a full disk), the user is told. But once a later save succeeds, the next failure is told again. The user never asked for these background saves, so repeated messages are a nuisance. The failure should be told once in the catalogue's life. Later failures should only be logged, and the texts and earlier file must stay intact.

Today the language catalogue tells a failed save once, then clears its "already told" state when a save succeeds. So a second run of failures (the full disk again, then "Four" asked for) produces a second message. The test currently pins that with two told messages. These saves happen as a side effect of translateText. The user did not start them, so a fresh dialog each time the disk fills again is noise. Keeping the told state for the catalogue's life, rather than resetting it on success, fits that better. Later failures should still be recorded through the error reporter, so nothing is lost silently.

The test keeps its earlier checks. The texts still come back, the earlier file stays whole, and texts added meanwhile reach the file with the next successful save. After the second failure run it should expect still one told message and an unchanged file. The error reporter's tags should read "clsLanguage:translateText" twice. The first is probably from the first failure and the second from the later run. The test name and comment change to "told once in the catalogue's life".